The canvas can only hand back its picture flattened over black, so anything painted on it loses its transparency. The cursors need their transparent and half-transparent edges kept, with true colours rather than colours darkened by alpha, so they can be written out as images with alpha.

The canvas owns a Cairo ARGB32 surface, with premultiplied alpha and one native-endian word per pixel. ToImage() packs only the red, green and blue bytes out of each word. That is right for the additive and keyed pictures, which are seen over black. A cursor, though, needs its alpha kept, and its colour needs to be straight rather than premultiplied. So I am adding a second conversion, ToRgbaImage(), next to ToImage(). It returns a CRgbaImage, which means the header pulls in that type. The BMP writer also needs a 32-bit encoder for this output.

For each pixel, the conversion divides each premultiplied channel by alpha, rounding to nearest, and clamps the result at 255. A pixel with alpha zero has no colour to recover. It stays as the image's zeroed transparent black, which also avoids dividing by zero. The test should cover three pixels. A half-alpha pixel should come back with its painted colour within rounding and an alpha of 128. An opaque pixel should come back unchanged. An untouched pixel should read as all zeros.